The test support header still builds sample channels from frequency text such as "145.00000MHz", and channel slots now store typed fields. Sample channels should instead be built from a frequency in units of 10 Hz. When a channel comparison fails, the output should show the channel the way the grid shows it.

Today the test support declares SampleChannel(const QString& frequency, const QString& name). Its implementation fills the slot cell by cell with setCell and setters like setStep and setCarrier. Slots now hold typed fields instead: frequency, mode, step, subtone and so on. Text parsing therefore no longer fits, so I take a std::int32_t in units of 10 Hz and set frequency and name directly. The other fields keep whatever defaults ChannelSlot provides. Every caller that passes text, such as "145.00000MHz" in SampleImage, has to change to the integer form, here 14500000. Other helpers like UsedSlot in the record tests need the same treatment.

With typed fields, gtest would print a failing ChannelSlot as raw bytes. So I declare a PrintTo overload in namespace rqm27, where argument-dependent lookup will find it, and the header needs <ostream>. It prints "used" or "unused" and then each column through ChannelCellText. It forces used to true on a copy, because an unused slot would otherwise show empty cells and hide the very fields that differ.